When a scan finds more extensions than the summary grid can hold, "Save to file" writes only the rows the grid shows. The rest of the scan is silently lost. The saved summary should contain every extension in the list, in the order shown, with the same cell texts as the grid.

At present MChSavetoFileClick builds the table by reading Grid1->Cells for each row up to Grid1->RowCount(). FillGrid sets the row count to n + 1 with no cap. The grid, though, has a row limit, TXrGrid::kMaxRows, so past that limit the grid cannot hold every entry, and the file cannot either. The complete data already lives in FSummaries, so the save should read from there. I also don't want to copy the cell formatting a second time. I'll move the per-row texts into one helper in this header, SummaryRowTexts. It takes a key, a TExtenSumm, the include-size flag and the scan total, and returns 7 cells with size data or 3 without. Both FillGrid and the save then call it, so the grid and the file cannot drift apart.

FillGrid should clamp its row count to kMaxRows and fill only that many rows. An empty summary must still write the grid's single blank row. A test should add more extensions than kMaxRows and check two things: the grid stops at the limit, and the file has one line per entry plus the header. The file should also end with the list's last entry.